The encoder's option rules live only in the command-line tool. Its settings check reaches into the library's internal format and codec headers to count quantization vectors, thresholds and dropped levels and to check the comment length. Any other program has to copy those rules or wait for encode to fail after reading a whole picture. The library should report which encode option breaks a rule, and why, without naming the option, so each tool can word the refusal itself. The command-line messages must not change. The library also needs a status for files that cannot be opened, read or written.

Today encode_unguarded does everything inline. It checks that the picture is non-empty and that its stride covers a row. It checks the pixel limit, the kMaxSide bound, comment length, thread count and optimisation level, and rejects hand-given vectors, thresholds or dropped levels when an optimisation level is set. It then calls build_settings and builds a codec::PictureRows view over the caller's rows. Separately, the CLI's check_settings repeats the per-option rules: vector counts against format::subband_count(levels), steps up to format::kMaxQuantStep, thresholds count levels+1 and at most UINT16_MAX, each dropped level below the level count, and comment size. To do that it needs format/format.h and codec/settings.h, which a tool should not depend on.

I'll move those per-option rules into the library as check_encode_options, public, returning an OptionProblem. It carries an EncodeOption enum value plus a reason that names no option. I prefer this to returning a finished string. The CLI wants "--qvec-y needs …" while a desktop dialog names its own fields, and an enum lets each map the option to its own word. The CLI's check_settings then becomes a switch that prefixes the flag name. For --dropped it keeps the colon it had before, so the printed text stays identical. The fall-through after the switch returns the bare reason, which keeps the compiler quiet. The function needs <algorithm> for std::max_element.

In the same file I'll split encode_unguarded's validation into detail::prepare_encode, which returns the CodecParams from build_settings. The view construction goes into detail::rows_of. Another encode path, probably one that starts from a picture read out of a file, can then share exactly the same checks and row view instead of copying them. The failure calls switch to failure<format::CodecParams> since the return type changes. rows_of recomputes the default stride as width times 1 or 3 bytes. That matches bytes_per_pixel only for the grey and 24-bit formats, and it relies on prepare_encode having already rejected a short stride. So rows_of must only be called after prepare_encode succeeds. It still honours bottom_up and the RGB order. That matters now that Picture carries its own row_stride and bottom_up and passes them through view().

Status gains kFileError, so to_string and message each need a case for it: "file-error", and "a file cannot be opened, read or written". Otherwise the switches fall to "unknown" and "unknown status".

On edge cases, max_element is only reached after the size check has passed. For vectors the size equals subband_count(levels), and for thresholds it equals levels+1. Those are non-empty for any sensible levels value, but I should confirm that levels is range-checked before this point. The dropped message indexes elements 0, 1 and 2 directly. That assumes exactly three entries, which the parser probably guarantees; it needs a look. The comment length is checked both here and in prepare_encode. The duplication is deliberate, since tools can call either. Default options must give kNone.

Tests should pin down several things. check_encode_options returns kNone for default EncodeOptions. A wrong-length quant_y yields kQuantY with "needs 3×levels+1 = N numbers, got M". An over-large step, too many thresholds, a too-high dropped level and a long comment each map to the right enum. The CLI's messages stay byte-for-byte the same. to_string(Status::kFileError) is "file-error". encode still refuses an empty picture, a short stride and too many pixels with the same statuses as before.